The starter-game packaging test checks that a packed game starts quietly, loads only the package's own shared libraries and draws its model. It never shows that a game script can actually import a library from its own node_modules once packed and moved elsewhere. That path is what players depend on. It is only covered loosely, by a separate, slower test that packs the whole sample game and looks for its meadow. I want the starter test to prove that the packed game runs on a node_modules library it was packed with. The separate sample-game package test should go.

Today the starter test builds a game folder under a temp root and adds stray Art and Models files that must not be packed. A shell step then makes `Star Ter/Scripts/node_modules/@types` and packs and unpacks the result. It runs the launcher with `--frames 3 --screenshot`, asserts exit status 0, checks that workshop chatter is absent, and inspects the screenshot. Nothing in it exercises a script import, so a package that dropped or misplaced node_modules could still pass. The second test, `TheSampleGamePackedDrawsItsMeadow`, runs `tools/package.sh` on the sample resource folder. It checks that `game/Scripts/node_modules` exists and that the meadow shows. That proves the folder is present, not that modules resolve from it.

I plan to extend the starter game's entry script rather than keep the sample test. I'll append to `Scripts/main.mjs` with `std::ios::app` so the starter's own code stays intact. The appended code imports `seedrandom` by bare specifier and prints the first value for the seed "hello.". A seeded generator gives a fixed number, so I can match the exact text `seeded 0.9282578795792454` in the launcher's output. The failure message will say the game runs on the package it was packed with. This fails if the import cannot be resolved, if the wrong copy is loaded, or if printing is suppressed. That is stronger than checking that a directory exists, and it reuses a run the test already makes.

Some edge cases need care. Appending assumes `Scripts/main.mjs` already exists from the starter template. `std::ios::app` would create the file but not the folder, so that assumption needs a check. The library itself has to be in the game's node_modules before packing. I still need to look at whether the existing shell step installs `seedrandom` there, or whether it has to. The output check has to sit after the status check on the same `printed` string. It also has to coexist with the "runs quiet" checks: `print` must still reach stdout while workshop messages stay silent.

Dropping the sample test means removing the extra anonymous-namespace block around it. The `MeadowShows` helper may then have no caller. It needs a look, because an unused function in an anonymous namespace can raise a warning. Elsewhere, the script test that expects dynamic `import()` to reject because "there are no modules" no longer fits a host that resolves modules, so that expectation has to go too.

The test should pin down three things. The packed, relocated game exits with status 0. Its output contains the exact seeded value, which proves a node_modules library was resolved and run from inside the package. The existing screenshot and library-origin checks still hold alongside it.